Replies from the device are used without checking their check byte or end byte, so a damaged reply can put wrong values into the editor and later be written back to the device. A damaged reply should be dropped. The exchange waiting for it should then time out as if the reply never arrived.

Today the dispatcher knows a reply at the start of RxText by its header fields and length. Each handler then uses it: systemReply hands on the block, pollReply reports a search hit plus temperature and attenuation, the acks clear idChangePending or saveAckPending, and currentGroupReply stops chcon112. None of them looks at the check byte or end byte. The test helper even says so, noting that every reply is used without checking its other bytes. A corrupted group or names reply therefore reaches the editor whole.

I want replyAtStart to keep recognising damaged replies, marked as not intact, rather than returning nothing. If it returned nothing, the text would stay at the start of RxText and block the replies behind it. So every handler still removes the reply's textSize, except storedGroupReply when bankSaveMode is off. Only an intact reply notifies a handler, clears a flag, or stops chcon112 or chcon188, so the waiting exchange runs into its own time-out. currentGroupReply returns false for a damaged reply, and I need to check how its caller reads that. Tests should assert that every group and names reply handed on is intact.